The rasteriser's tests only compare two modes: fast paths on and fast paths off. The rasteriser is gaining a third mode, AVX2 spans alongside the existing SSE2 ones, with the best one picked at start-up. Every raster test, and the byte-for-byte comparison scene, should run on each mode the processor supports, and a mode the machine lacks should be skipped visibly. Several behaviours also have no test today: the top-left rule on axis-aligned edges, the combiner with the texture factor, mip selection, perspective correction, specular, and degenerate or NaN input.

Today the raster tests form a value-parameterised suite on a bool. `SetUp` calls `SetRasterFastPaths(GetParam())` and `TearDown` turns the fast paths back on. The separate `FastPathsGiveTheGeneralPathsPixels` test renders one busy scene with the fast paths on and again with them off, and counts the pixels that differ. A bool cannot express three modes, and the rasteriser's interface is moving to an enum, `TRasterPaths`, with `SetRasterPaths`, `RasterPaths()` and `BestRasterPaths()`. So the suite should be parameterised on that enum, with the values kGeneral, kSse2 and kAvx2, and a name generator that gives readable instance names.

One trap is the fixture's name. It is currently called `RasterPaths`, which is now also the name of the query function in the enclosing namespace. I'll rename it `RasterPathsTest` rather than live with a class that hides the function. The other trap is a machine without AVX2. Asking for AVX2 there quietly gives SSE2, so the kAvx2 instance would just repeat the SSE2 run and still report a pass. To avoid that, `SetUp` calls GTEST_SKIP when the parameter is kAvx2 and `BestRasterPaths()` is not kAvx2. `TearDown` restores `BestRasterPaths()` instead of a hard-coded value, because "on" no longer means a single mode.

In the comparison test, the render lambda takes the mode to use. I render the general path once and then compare against kSse2 and against `BestRasterPaths()`, labelling any failure with the mode number. On a machine without AVX2 this simply compares SSE2 twice, which is harmless.

Adding a mode is also a good moment to close gaps in coverage, since new SIMD spans tend to break exactly there.
- Axis-aligned edges: a two-by-two grid of quads whose edges sit on pixel centres (columns 2, 7, 12 and rows 3, 8, 11), drawn additively at 0x01010101. This pins the top-left rule: every pixel with x in [2, 12) and y in [3, 11) receives exactly one contribution, and nothing outside does.
- Combiner: cases using the texture factor, with expected values worked out by hand from the texel, vertex colour and factor, including the disabled colour op.
- Mip selection: a three-level 16×16 texture drawn onto 8 and 4 pixels must pick levels 1 and 2 for point and linear mip filters, and level 0 when the mip filter is none.
- Perspective: rhw running from 1 to 1/3 puts the texel change three quarters of the way across, so pixels 0 to 5 are red and 6 and 7 are blue.
- Specular: adding 0x00F02030 to 0x80404040 must saturate red and leave alpha alone, and only once specular is enabled.

The riskiest new test covers degenerate input: huge positions and texture coordinates, a sliver, extreme rhw, and NaN in position, texture coordinate and rhw, each drawn as a triangle and as a line strip inside a 12×12 viewport at (2, 2). The rasteriser now maps NaN to zero in `ToFixed16` and clamps steps separately from values. The test checks that every draw returns kOk and that nothing lands outside the viewport. Under the sanitized build it also exercises the arithmetic.

The harness's 2D state setup is moving into a shared `SetEngine2dStates` helper. I still need to check that the defaults these tests rely on are unchanged: alpha blending and alpha testing on, and clamp addressing.